The system tray program loads the current language file without checking it. When that file is damaged or empty, the missing texts appear as raw keys, and the user is never told. Missing texts should fall back to English. The damage should also be reported once. When the tray program runs alone, it should report the damage itself. When the configurator has started it, the configurator already reports the damage, so the tray program should not.

Today LoadLanguage in CBorvantaSysTrayDlg looks up the selected language in LanguageTableMap, sets CurrentLangTable when the entry exists, and stops there. A key that a damaged file lacks is translated as itself. The shared language code is gaining a check, CheckCurrentLanguageFile. It gives the damaged table an English fallback and returns the file's path and how many keys are missing. A report call, ReportLanguageFileDamage, tells the user. The configurator calls both right after SelectLanguage. I make the same call at the end of LoadLanguage, naming the program "BorvantaSysTray".

Both programs read the same file. If the tray always reported, the user would see two messages whenever the configurator starts it. So I pass !IsConfiguratorRunning() as the flag that decides whether to tell the user. The check still runs either way, so the English fallback applies even when the message is skipped. An undamaged file gives an empty path, and I expect nothing is reported then; that is worth confirming in the report function. The shared tests already cover the fallback and the naming of the file. What remains for the tray program is the choice between reporting and staying silent, based on whether the configurator is running.